When the model is dragged in the profile window, with AutoCalculate While Moving on or when a whole body moves, the first move after the press is visibly slower than the moves after it. That move still has to draw the observed values and the section in full and keep their copies. The border-marker stamps are only taken at the second move. The drag should feel even from its very first step. Each step should cost about the same, and the press itself should leave the screen exactly as it was.

Right now afterStep redraws after every step. It calls REFRESHDATA when recalculate or bodyStep holds, then REFRESHMODEL with the highlighted body, then SETPEN(13). Keeping the data-graph copy and the section copy happens inside those draws on the first move after beginDragPicture. The stamps of the border markers were only taken at the second move. So a drag pays its heaviest drawing on the first one or two steps, which is why it starts with a stutter.

My plan is to move that cost to the press. I'll put the step's drawing into one helper, drawStep, so afterStep and the press draw exactly the same thing. At the press it can't use recalculate, because nothing has been calculated yet. Instead it decides on LCALCMOVE or bodyStep. A new readySteps selects the profile window, times the work into dragStepTimes().drawing, and hands drawStep to views::readyDragPicture. That function saves the whole window to a bitmap, draws the step so the copies and stamps are kept, then puts the saved window back, so the press changes nothing on screen. I prefer this to drawing the first move eagerly and showing it: nothing has moved yet, and a visible change at the press would be wrong. If no bitmap slot is free, it simply does nothing and the first move keeps the copies as it does today.

I call readySteps on the vertex-drag and edge-drag start paths. A left-button vertex drag is not a body step. A rotate or body drag is a body step. An edge drag uses PressEdgeBody as its highlight. The picture code also has to take the stamps together with the copy, not at the second move, and stampsTried goes away. The tests should check that right after the press the copies are kept and stamped and no pixel differs from before. After every move, from the first on, the window should match a fresh full draw.